A thread that holds a ReadSection on the chunk bank manager and then starts a rescan while another thread is also scanning can hang for ever. Scans and readers should never wait for each other, so scanning inside a section stays deadlock-free.

Today a scan builds the new banks aside and publishes them with one atomic store. It then waits for every lookup that began before it to end, so it can free the sets it replaced, and it still holds the scan lock while it waits. Suppose thread A holds a ReadSection and calls rescanBank while thread B is mid-scan. A waits for B's scan lock, and B waits for A's section to close. That is a deadlock. The header comment even warns that a scan on another thread waits for the section. I could just forbid scanning inside a section, but the editor and other callers may reasonably do that.

I want the scan to stop waiting instead. When readers are still active, it leaves the replaced sets in place and a later scan frees them. The cost is that old sets linger while sections run. So both the top comment and the ReadSection comment need rewording: keep sections short because of memory, not because a scan blocks on them. Tests should check several things. Two threads scanning, one of them inside a section, both finish. An entry seen in a section stays valid across that section's own scan. The live set count stays bounded during churn rather than pinned at one. A final rescan with no readers brings the live set count back to one.